The local test account site cannot yet back the sign-in page as it now runs in the uploader's window. The page is served from the program's own file server on 127.0.0.1 and posts to the site's authorization address from that origin, but the site answers no CORS preflight. The page also needs to find its subscription channel for a signed-in user, and the site offers no way to do that. Both are wanted so the page works end to end against the local cloud.

Today the site handles the authorize page, /login and the authorization-code grant at /oauth/token. The token reply carries an "at-N" access token, but the site forgets it, so nothing can later tell which user a token belongs to. I add a token-to-e-mail map, filled when /oauth/token issues a token and by a helper, issueAccessToken, so tests can make a token without going through the whole grant. A GET /account/wsc-info?access_token=T looks the token up under the mutex. An unknown token gets 401. If no SubscriptionServer was given through setSubscription, the reply is 404. Otherwise the site returns the channel's url and a token the channel issues for that e-mail. The site only holds a raw pointer, so in the local-cloud main the subscription server has to be declared before the site and started before it.

For cross-origin requests I only accept origins of the form "http://127.0.0.1:" followed by one to five digits, which is the page's own origin on the file server. A wildcard would be simpler, but it would say nothing about where the page really lives. Preflights from other origins get a 403. An accepted preflight gets a 204 that allows GET and POST and Content-Type. A post-routing handler adds Access-Control-Allow-Origin and Vary: Origin to every reply for an accepted origin. Tests should pin down the 401 and 404 cases, the accepted and rejected origins, and a token from the grant working at wsc-info.